The session still carries a general mechanism for other threads to ask the start's owner to end it, either as a stop or as a failure with an error, with "first request wins" ordering. A failed disk write is now counted, and ends the start, by the owner itself, so the only end another thread still asks for is a StopDownload. The failure path is dead weight that makes the ownership rules harder to follow. Reduce this to a stop request only, without changing how stops behave.

Today DownloadSession keeps a vector of EndRequest records, each a stop flag plus an error. RequestFailLocked pushes a failure if the start is still open. StopDownload pushes a stop. ApplyEndRequestsLocked moves the vector out, and the first entry decides between EndByStopLocked and FailDownloadLocked. As a fallback it also ends by stop when the start is open, stopped is set and running is not. With disk-write failures handled by the owner, nothing needs a failure request from another thread. A queue whose first entry wins has nothing left to order, because repeated stops all mean the same thing.

So I'm replacing the vector with one boolean guarded by the mutex and renaming the apply function so its name says it only handles a stop. It computes stop as the flag, or stopped and not running, and always clears the flag. It ends by stop only while startOpen, and returns !startOpen as before. This keeps the guarantee that a stop the owner never saw cannot be lost. A stop after the end still does nothing. ResetLocked must clear the flag where it used to clear the vector, so a stale stop cannot leak into the next start. StopDownload keeps the same ordering: it sets the flag before clearing running, both under the lock. On the owner's own thread it still applies the stop at once; otherwise it wakes the dispatcher and waits with a bound.

Every caller needs the rename: the launch, the dispatch loop's adopt and settle steps, the engine's failure and cfg-url paths, and the test helper. The comment in SettleEnded still mentions a failure another thread asked for, which probably needs a look. The test for another thread's failure request goes away. The stop tests should still pin down that the owner ends the stop with a single end event, and that a second StopDownload sends nothing.